The lookup edit's built-in button and the DB cell editor's drop-down button are two copies of the same control. Each keeps its own gradient colours, hot and pressed state, square sizing, frame and left-edge drawing, and the copies have already started to drift apart. I want one shared side-button behaviour that both use. Each button should keep only what really differs: where its frame and edge colours come from, the cell editor's silver hover end and sunk press, and the lookup button's caption drawing. Both must look and behave as they do today.

Right now TluButton derives straight from TControl. It keeps four gradient colours (silver/white normally, red/white when hot), plus hot_ and pressed_ flags that the mouse overrides set. It forces its width to its height in Resize. Paint fills a top-to-bottom gradient, with begin and end swapped while pressed. It then frames the control in edit_->CurrentBorderColor(), draws a line down x=0 in the parent's colour, and calls onDrawCaption_. TedButton in the cell editor repeats nearly all of this. The differences are small: its hover end colour is silver, a press offsets the face by one pixel, its frame colour is stored in the object, its edge line takes the editor's colour, and it squares itself after TControl::Resize rather than before.

I plan to move the shared part into a common side-button base class. That class owns the colours, hot/pressed tracking, the squaring, tab-stop handling and the default paint. It asks two virtual hooks for the frame colour and the edge colour, and it has a setting for the sunk press. TluButton then overrides FrameColour and EdgeColour, and its Paint calls the base Paint before running OnDrawCaption, so the caption still draws on top. TedButton sets its hover end to silver and turns sinking on in its constructor. Hooks are better than a single parametrised Paint because TluButton's frame colour changes with the owner's state and has to be read at paint time.

Callers may use ColorBegin, SetHotColorBegin, Hot and Pressed on TluButton. These need to survive under the same names on the base, and I still need to check that. A test should cover several things. Both buttons stay square. Both show the right gradient for normal, hot and pressed states. TedButton sinks by a pixel on press and TluButton does not. The lookup caption is drawn last. Neither button takes the tab stop.